The results window only loads once. When the operator clicks Résultats again while it is open, it just comes forward and still shows the old results, even if draws have changed since. The results files and database are not written again either. Résultats should reload an open window every time so it shows what the draws hold now. The window and the printout should also show each day's name and each class's sex and age group, in the window's language.

Right now attachTo brings an already open ResultsWindow forward with show, raise and activateWindow, and nothing more. Form_Load runs only when a new window is made, so the outcome_, the sheet and the files written on disk can fall behind the draws. I want the open branch to call Form_Load again before raising the window, and then call tellProblems so the problems from this run are reported. The other option is to close the window and build a new one. That loses its position and churns the UI, so I reload it in place. The header comments on the class and on attachTo need to describe this.

The texts need their own change. skipTexts only translated why a class gives no places, using kPoules, kPasDeTirage, kTirageVide and kBlocFinalAttendu. The printout now heads each column that lists a class with its day in bold, and each category's heading carries its sex and age group. So texts() returns a ResultsTexts built through message(). The printing request uses that type too, and the hard-coded numbers go away. A test should check category headings such as "Seniors masculins -60 kg" and the skip reasons that come from the default texts.